A blow's damage should be the state's attack value times the whole part of the monster's LevelAppend, held to the int range. Today a very large LevelAppend from a data file gives undefined results. Every attack path should agree, including when no FSF is present.

Right now this blast path computes damage inline. It multiplies GetAttackValue by std::trunc(levelAppend) after casting both to int64_t, then clamps to the int32 range. A null fsf gives 0. The blow path and monster::AttackDamage repeat the same arithmetic, and AttackDamage dereferences fsf without a check. The fault is in the cast. LevelAppend is a float and can hold values up to about 3.4e38. Converting a truncated float beyond the int64 range is undefined, so the later clamp comes too late to help.

I'll fix this once, inside AttackDamage, and call it from here and from BlowOnHeroes. Widening to int64 only moves the limit, so I'll do the multiplication in double instead, which covers the whole float range times any int attack value. AttackDamage should return 0 for a null fsf so this caller keeps that behaviour. A NaN product should also return 0, and anything else gets clamped to INT32_MIN..INT32_MAX before the cast. Truncation still goes toward zero.

A test should check these LevelAppend values, with an attack value of 10:
- 2.7 gives 20
- 0.5 gives 0
- -3.5 gives -30
- 3e9, 1e30 and 3.4e38 give INT32_MAX
- -1e30 gives INT32_MIN
- a null fsf gives 0